If the server does not answer, a connect to the CTI server can hang, and nothing stops it. Close does nothing to a connect that has not finished, so shutting down or reconnecting has to wait for the OS timeout. Closing should end a connect in progress. There should also be a way to end only a pending connect and keep any established connection.

Right now AcceptConnection calls ::connect on conn->fd as a blocking call. Close only swaps out m_conn and shuts that connection down, so a thread stuck in connect never sees it. The fd being connected isn't stored anywhere another thread can reach. I'll keep that socket in m_connecting under m_lock, the same mutex that guards m_conn and m_generation. Close and a new AbortConnect can then call shutdown on it, which should make the blocked connect return. I use shutdown and not close because a closed descriptor number could be reused while the connecting thread still holds it.

After connect returns, the thread takes the lock again. If m_connecting no longer equals its fd, the connect was aborted. It treats that as a failure even when rc is 0, and it logs ECONNABORTED in that case. errno is read right after connect, so the lock and the logging can't change it. I also want the host-lookup failure to log the status that HUXGetHostByName returns, not errno. A test should hang a connect, call Close from another thread, and check that AcceptConnection returns false promptly. It should also check that AbortConnect leaves an established connection alone.